The shell view's Ctrl+S-through-a-link test waits for its main window with Qt's plain window-active wait. When the window never becomes active, that wait fails with a bare false and says nothing about what it was waiting for. The GUI tests should wait for window activation in one consistent way, and any failure should say what was being waited for.

In CtrlSThroughALinkWritesTheLinkedFile the test opens a file through the menu, shows the window and calls QApplication::setActiveWindow. It then asserts QTest::qWaitForWindowActive(&w_). If that wait times out, the assertion reports only a false result, which is hard to diagnose on a flaky window manager. The other GUI tests are moving off QTest::qWaitFor, qWaitForWindowActive and test::Pump onto test::WaitFor from the shared desktop tests header. That helper takes a condition and a description of what is awaited. This test should use it as well.

I'll include that header and replace the wait with test::WaitFor. The condition is QApplication::activeWindow() == &w_, described as "the main window to be the active window". This checks the same thing the sibling tests check, namely that the application's active window is this one, rather than relying on QTest's own notion of activation. The keystrokes typed into rtbView afterwards depend on this wait succeeding, so the assertion stays fatal.